Today, which inference rules fire on a processed triple is buried inside a few large per-family functions: one for triples whose predicate carries property flags, one for typings, one for schema triples, each a long switch. The premises of a single rule are handled in different places. prp-dom's data side, for instance, sits with the property rules while its schema side sits with the schema rules, and cax-sco is split between two files. There should be one place that says plainly which rule parts run for which kind of triple. The parts of each rule should live together in their family's file. What gets derived must not change.

Right now `process` hands a triple to three coarse entry points. If `flags_of(t.predicate)` is non-zero it calls `property_rules(index, t, pflags)`. A typing goes to `type_rules(t.subject, t.object)`. Any other vocabulary predicate at or below `vocab::kLast` goes to `schema_rules(t, store_.flags(index))`. Each of these switches internally on flags or predicate. The result is that nobody can answer "what fires on an rdfs:subClassOf triple?" without reading hundreds of lines. The mixed switches also force rules to be grouped by trigger rather than by rule, which scatters the sides of one rule across files.

I want a single table, `Engine::Dispatch`, with four lists. Data rules are keyed by a property flag, schema rules by a vocabulary predicate, typing rules by a class flag, and vocabulary typing rules by a vocabulary class. Each entry names a member-function rule side and the rule names it covers. The header gets three pointer-to-member aliases for the side signatures: (index, triple), (index, triple, flags) and (x, c). The old per-family entry points become many small named sides such as `prp_dom`, `scm_sco`, `cax_sco_by_link`, `scm_cls` and `restriction_by_axiom`, each defined in its family's file.

A runtime loop over an array of member pointers would be the obvious way to walk such a table, but every rule would then go through an indirect call on the hottest path of the engine. Instead each list is walked by a fold expression over `std::index_sequence`. Each entry becomes a constant test followed by a direct call, which the compiler can inline. That keeps the cost close to the old switches while the table stays declarative. Listing order decides only the order in which sides fire, and so only the output order, not what is derived.

There are edge cases I need to handle with care. Several entries share a key. rdfs:subClassOf fires four sides in sequence, rdfs:domain and rdfs:range each fire two, and the restriction and list predicates share one handler each. The old subClassOf case returned early when subject equalled object and again when the link was not a base link. Now every split-out side must carry its own `s == o` check and its own `kByTransitivity` / `kCovered` checks, or it will derive things the old code skipped. For typings, the signature bookkeeping that `type_rules` did first must still run unconditionally before any typing rule, so I pull it out as `note_typing`. The flag-keyed typing rules then run only when `flags_of(t.object)` is non-zero. The vocabulary typings run only when the object is at or below `vocab::kLast`, because owl:Class and friends are vocabulary terms.

Beyond this file, the header needs the `Dispatch` forward declaration and the aliases. Since the nested table now reaches the rule members, the "shared by the rule families" section can become private. The members `dict_`, `options_`, `store_` and `eq_` move under private too. The file comments of each rules file should describe sides rather than the old entry points. The schema-file comment should gain scm-cls and scm-op/dp, which move there from the class file. `property_rules`, `type_rules` and `schema_rules` disappear.

Testing has to pin down that nothing changed semantically. Running a spread of ontologies should give the same closure and the same problems as before. That spread should cover subclass chains with cycles (scm-eqc2), covered and transitive links, restrictions declared before and after their data, intersections typed in either order, property chains and keys, and equality merging. Any change in output order should be explainable by the table order. I also want a case for a reflexive `c sco c` and `p spo p` to confirm that no side fires where the old early return stopped it.